If the camera fails while the QR scanner is open (busy, refusing the format, or unplugged), the screen just stops scanning and nobody says why. The user should get an alert naming the cause, and the back button should still close the screen.

Today the controller only warns when there is no camera at setup. After that it relies on the capture session, which, once the session-side work lands, stops running and posts a runtime-error notification. That notification carries the session as its object and the platform::Error under AVCaptureSessionErrorKey. The controller has no path for that, so a mid-scan failure stays silent. There is no error delegate on the session, so I subscribe through NotificationCenter in setupCamera and ignore any notice whose object is not our own session_. For the message I use the error's localizedDescription, falling back to kNoCameraMessage when the key or type is missing. I log it and show the alert; the back button's behaviour is left alone.

The header needs the NotificationCenter include and a platform::ObserverToken member, sessionErrorObserver_, so the subscription is tied to the screen. The handler captures this, so I still need to confirm that the token unregisters when it is destroyed. I also update the class comment. A test should fail the stream while scanning and expect one alert with the error's text. A notice from a different session should be ignored. A failure arriving after the screen is gone should produce nothing.